The hidraw backend already treats a run of failed reads as a dead handle. A few failures are tolerated as a hiccup; a long streak makes it drop the device and, if the node is still listed, reopen it. No test covers either path. We want one that shows a short burst of read errors leaves the same device object in place with no removal announced. It should also show that a sustained streak removes the device, finds it again, and identifies it again with its version. This matters because controllers that stall briefly must not flicker, and truly dead handles must recover.

Today HidApiDevice::ioLoop counts consecutive read failures against a threshold of 20. That threshold is a constexpr local inside the loop, with a comment explaining that a transient error must not end the device but a persistent one means the handle is dead. Because it is local, a test cannot refer to it and would have to hard-code 20, which drifts silently if someone tunes the limit. So I'm moving the constant and its comment into the HidApiDevice class as a public static constexpr named kReadFailuresUntilLost. The loop then uses the class constant, and the test can inject exactly that many failures.

The test goes into the hidraw test fixture next to the transient-write-failure case. It plugs a virtual DInput controller, "Fenwyk Crane", with versionHundredths set to 125, and waits for the first add. It keeps a QPointer to the HidDevice behind the watcher's first device. A QPointer is the right tool here because the later assertion is that this object is destroyed, and a raw pointer would dangle.

For the hiccup phase, I arm three read faults on 0x3100 and wait until the virtual bus reports none left. Then I need proof that reading actually works again, not just that nothing was announced. I send a short frame through transport::sendShortFrame and wait for the add count to rise, which means the version reply was read. After a rescan, the backend should still hold exactly one device, and it should be the same object. No removal event should exist yet.

For the dead-handle phase, I arm kReadFailuresUntilLost faults. I wait, with a generous 10-second bound since reopening and re-identifying takes several steps, for a removal event followed later by an add. Then I check:
- the old QPointer is null;
- the backend and the DInput watcher each hold one device;
- the version is 1.25, so identification really ran on the new handle;
- the last event is an add.

One edge case is that three faults might coincide with quiet polling and go unnoticed. Waiting on readFaultsLeft() reaching zero covers that. Whether the fault counter is per-device or reset on reopen is worth checking in the virtual bus before relying on it.